Writes are scattered across the code as bare begin/commit/rollback calls on the session. A failure partway through can leave a transaction open or half-applied, and code that should join a caller's open unit does not compose cleanly. Every multi-statement write should commit or roll back as one scoped unit, including the backup test's bulk seeding.

In this backup test the seeding block opens a transaction with s.begin(), inserts 6000 pairs of rows, then calls s.commit(). If an execute throws, nothing rolls the transaction back before the Session goes out of scope. Across the project the same manual pattern shows up in dialogs, services and atomic_transaction, where a catch block does a best-effort rollback by hand. I want one scoped guard, WriteUnit, that opens or joins a unit on the session and rolls back on destruction unless commit() was called. That is better than adding more try/catch rollbacks, because it nests: services like create_tax_rate can wrap their own writes, and a caller's larger unit still owns the outcome.

Here it is a mechanical swap: WriteUnit unit(s) replaces begin(), and unit.commit() replaces commit(). The rest of the test, the concurrent writers and the backup consistency check, stays the same. Other tests should pin down that a unit left uncommitted rolls back, and that nested calls stay inside the open transaction.